When an agent process floods its output, the line splitter that reads its stdout/stderr costs more than it should. Reads are small, so a burst takes many reads and many trips downstream. Every complete line is copied into a fresh owned string before the sink sees it, even when it already sits whole in the buffer just read. The goal is to capture a flood in as few reads as the pipe allows and to copy a line only when it truly spans two reads. Line splitting, CR handling and long-line cleaning must stay exactly as they are.

Today the read buffer, `kReadBufferBytes`, is 8192 bytes. For each LF it builds a `CapturedLine` whose `text` is a `std::string`. That string is either assigned from the range in `data` or copied from `pending_` when an earlier read left a fragment. A trailing CR is popped off, and the line is moved into the sink. `finish` copies `pending_` into a line the same way. So every line costs an allocation and a copy, even though the sink, which classifies state reports and passes on the rest, only needs to look at it during the call. Under a flood that per-line cost plus many small reads is what hurts. Downstream, the event queue is moving to batching and reuse, so this end should stop allocating per line too.

The plan is to make `CapturedLine::text` a `std::string_view` that is valid only while the sink runs. A line that lies whole in the data fed is handed over in place, and removing its CR becomes `remove_suffix(1)`. A line completed from `pending_` needs storage that outlives clearing `pending_`. I keep a second member, `whole_`, and swap it with `pending_` before clearing. The view then points into `whole_`, and the two buffers trade capacity back and forth instead of reallocating. `finish` takes the same route. I considered handing over `pending_` itself and clearing it after the sink returns. The swap keeps the order "clear, then call sink" that the code already has, and it keeps the view apart from the buffer that the next line appends into.

The long-line path needs care. At present `long_line_->finish()` goes straight into the line, and then `long_line_.reset()` runs. With a view, the cleaned string has to live somewhere across the sink call. I hold it in a local `const std::string cleaned`, reset `long_line_`, and only then call the sink. That also means the splitter is back in a clean state if the sink feeds anything more. The cleaned line is still a copy, but it is bounded and rare.

Raising `kReadBufferBytes` to 65536 lets a burst drain in fewer reads, which also means fewer event batches. `kMaxHeldLineBytes` does not depend on it, so held-line limits are unchanged. Edge cases: an empty line, a lone CR before LF, a CR at the end of a read whose LF arrives in the next one (`pending_` covers that, since it never ends a view early), and a last line with no LF.

Every sink that stored `CapturedLine` by value now holds a dangling view. The splitter tests must copy `text` into their own struct inside the sink. The consumers in the provider process code need a look to make sure none of them keeps the view past the call. The tests should check that any read-size split gives the same lines as the reference. They should check that held lines come raw and long ones come cleaned, and that the CR-at-end cases behave as before with pieces of 1, 8192 and 20001 bytes.